A cue sheet that names two separate data BINs of bare 2048-byte sectors (an ISO track, then a second ISO track) is not identified as the game in its first data track. It should boot and identify from the first BIN, just as the NRG images already do.

The identify test builds a list of paths and the expected output line for each. Today the two NRG images in the loop are expected to report kAlpha. No case covers a cue sheet whose FILE entries point at two different data images, both MODE1/2048. Such a sheet ought to resolve to the first track's image, iso/game.iso, and report kAlpha as well. The cue-parsing or boot-file selection code probably needs a look to make sure it picks the first data BIN rather than the last one or neither.

For the test, I write discs/twodata.cue through run_.t.write with two FILE/TRACK blocks. I fold it into the existing loop and rename the loop variable from nrg to alpha, since it now holds every input whose expected identity is kAlpha. The test pins down that the sheet's output line carries kAlpha, in order, beside the other images.